Scripts spend much of their time in a few short instruction sequences that the step decoder still runs one instruction at a time. These include storing the result of an add, subtract, multiply or divide; copying one local variable into another; comparing a local against a text constant and branching; pushing an integer, operating and branching; and combining two locals or a local with the stack top. Each of these should run as a single prepared step. The results, faults and jump targets must stay exactly the same as when the instructions run one by one, for every kind of value.

Today DecodeStep combines only a few patterns. It turns opLoadVar then opReturn into LoadReturn. It turns a load plus opPushInt plus an integer operation, optionally followed by opJumpIfFalse, into LoadOperate or LoadOperateJump. It also handles the load/push, load, swap, operate, store forms. Everything else falls back to single instruction steps. Several hot shapes are missing: an arithmetic operation followed straight by opStoreVar, a bare load followed by a store, a load compared against a pushed text before a conditional jump, a push and an integer operation that feed a jump, and a load followed by an arithmetic operation, with or without a second load.

The existing patterns all insist on integers, because they go through Operate on intValue. The new ones have to work on any values. For the non-integer shapes I limit the operation to opAdd, opSub, opMul and opDiv. The operation lists now put these four first, so the index IntegerOperationIndex returns for them is also their place among the arithmetic kinds, and CombinedKind can share one index. The runtime side can then do integer or float arithmetic in place and leave other mixes to the values' own operation. I would rather not open this up to the bitwise or comparison operations, because their behaviour on texts and floats is less uniform.

The arithmetic-then-store check must come before the requirement that the first instruction is a load or push, since its first instruction is the operation itself. The text comparison and push-operate-jump checks must come before the check that requires a second opLoadVar and opSwap. Otherwise a load followed by opPushString would simply fall through, and the order makes clear which pattern wins. Every store and every second load is restricted to Depth 0, like the existing combined steps, so only the function's own slots are touched.

The text comparison has an edge case. opPushString does not always make a text: characters that read as a number become a number, and a text too long to be one faults when pushed. If the constant turns out to be a number, opEqual compares numbers and a text-only fast path would give the wrong answer. So before combining I make the value exactly as the push would, through SetFromText with the same flag. I combine only when the result is a vkString, and I treat a TXScriptFault as "do not combine" so the original fault still happens at run time. The step records the text's offset and length in Value and Length, like opPushString does. The loop in PrepareCode that turns pushed texts into values must also handle LoadEqualTextJump; otherwise the combined step has no constant to compare with. Jump targets come from JumpTarget, so a target past the end becomes the code length, as for the other jump steps.

The execution side has to match this work. OperateOnTop needs a text-to-text opEqual, and the integer fast paths need to back off through IntegerOperationFaults wherever an operation such as division or the now-carried opMod could fault. That way the step falls back to the plain instructions and the fault is raised there. All of that probably still needs a look for each new kind.

The randomized test that checks combined steps leave what their instructions leave should cover these shapes, with more cases and opMod included. It should use pushed texts that read as numbers, texts that fault, division by zero, and mixes of integers, floats and texts in both operands. It should check stack contents, the stored variable and the branch taken against running the same code without combining.